Checking the traffic-light interface board's wiring currently requires the console, because the only way to read the inputs is the all-in-one ReadInputs call, and the lamp meaning of an input code is known only to the console. We want a small standalone checker that writes an output value, reads the inputs through the console's own sequences and reports which lamp the board says is lit.

Today the header exposes WriteOutputs, ReadInputs and DecodeGroup. ReadInputs performs the whole control 3, status, control 1, status sequence and decodes it in one step, assigning InputCode, SecondCode and CombinedCode only when both readings succeed. A checking tool needs the raw status bytes as well as the decoded codes, so it can print both, and it needs the lamp meaning of a code. I don't want the tool to reimplement the read sequence or the bit layout, because then it could disagree with what the console sees. So I split ReadInputs into ReadStatus, which returns the two readings as signed 16-bit values keeping only the low 16 bits, and DecodeReadings, which turns them into the three codes with the second group in the high four bits of CombinedCode. ReadInputs stays as a wrapper with the same all-or-nothing assignment.

I also add ReportedLamp, returning a LampReport. A code and its complement within three bits give the same lamp, and codes 8 to 15 (pin 10 low) report None. The console's own interpretation should probably move onto it too, which still needs a look. Tests should pin DecodeReadings for each bit pattern, the complement pairs in ReportedLamp, None for every code from 8 to 15, and that a failed read leaves ReadInputs' outputs unchanged.